The write path for table rows updates an existing row in two places: the upsert branch of inserting rows, and the plain update of the rows a request reaches. Both places carry the same sequence of steps. Each reads the stored record, applies the values, checks the row against the update policy's check condition, refuses the request if the check fails, reads the record again, and records an UPDATE change for listeners. Because the code is duplicated, the two paths can drift apart. I want a single definition of how one row gets updated and reported, with behaviour left unchanged for callers.

Today insert_rows, in its upsert branch, handles a conflicting row that the caller may reach. After the reachability check it does the update inline. It fetches the stored_record before the write, calls update_row with the incoming row, and asks satisfies about update_access.check. If the row fails, it returns row_refused. Otherwise it fetches the record after the write and pushes a TableChange of type "UPDATE" with both records. update_rows does exactly the same for each rowid in its loop, using *values and access.check. The only differences are the rowid, the values and the check condition. That leaves the caller, the table, the db and the changes vector as shared context.

I plan to pull this into one file-local helper that takes db, table, rowid, values, the check condition, caller and the changes vector, and returns Checked<void>. Every failure is passed back as an error in the same order as now. That covers a failed read before, a failed update, a failed satisfies evaluation, a refused row, and a failed read after. The ordering matters. The check runs after update_row, so the row is judged in its new state. The refusal comes before anything is appended to changes, so a refused row is never reported to listeners. I also considered moving the reachability check inside the helper, but update_rows gets its rows from targets and does not check reachability per row. So that check stays in the upsert branch, along with rowids.push_back and the continue.

Both call sites collapse to a single call that propagates u.error(). In update_rows, count, the single-object check and the representation handling stay exactly where they were. The helper has to sit above both functions in the file. It also needs Condition and Caller to name the parameter types, and those are probably already visible here since access.check and caller are used in both functions. Nothing outside this file needs to change for this part. Elsewhere the realtime code now registers through change_listeners.add, but the way changes get collected here is the same.

Tests should pin the behaviour on both paths. A PATCH that violates the check condition is refused and emits no change. A successful PATCH emits UPDATE changes carrying the old and new records. An upsert onto an existing row behaves the same way, including refusal when the new row fails the update check.